The game code calls the player's main building the "headquarters" in some places and the Major Office or town hall in others. The level scene, the objective view, the operations helpers and the tests all use the headquarters name, while the node class and the level log messages speak of the Major Office. This mix makes the code harder to read and search. The building should be called the town hall throughout the level scene, the objectives and the helper operations, and the fixture level-run tests should use that name too. Game behaviour must not change.

The fixture level-run tests get the player's main building from the level scene with scene->getHeadquarters() and cast it to GMajorOfficeNode in each test. The workers-goal test reads view.getHeadquartersWorkers() from the IObjectiveLevel and expects 3 at the start, still 3 when workers are out at a house, and 4 once an ordered worker arrives. The file also includes GHeadquartersOperations.h, probably for orderWorkers. So one building has two names: the node type and the log text say Major Office, and the accessors say headquarters. I am renaming the accessor side to town hall across the project.

The cause is only naming. Nothing is broken, but "headquarters" is spread across the scene interface, IObjectiveLevel, the play-level view, the operations header and the test doubles. Anyone searching for the town hall logic finds half of it. The other places that need to follow are the scene's hasHeadquarters and getHeadquarters, the objective methods getHeadquartersResource and getHeadquartersWorkers, getHeadquartersGold on the play view, ILevelHeadquarters, and the operations header. This file depends on the scene getter, the objective workers getter and the header, so it has to be updated along with them.

I considered keeping the old names as forwarding aliases so the tests could stay as they are. That would leave two names for the same building, which is the thing I want to remove. It would also leave stale names in the interfaces that test doubles override. A plain rename everywhere, with no aliases, is cleaner, and the compiler will point out any call I miss. The alternative of renaming everything to Major Office does not fit the interface names the rest of the change settles on, so town hall it is.

In this file the work is small. The include moves to GTownHallOperations.h and keeps its alphabetical place among the game/world headers, after GRailRoadNode and before GTrainNode. Every scene->getHeadquarters() becomes getTownHall(), and the three getHeadquartersWorkers() expectations become getTownHallWorkers(). The local variable hq stays, and so do the test names and the GMajorOfficeNode cast, since the node class is not renamed. orderWorkers keeps its name and should resolve through the renamed header, though I still need to confirm it is declared there. The log text "No Major Office found on the level" in the auto-play loader also stays, as does the "headquarters" wording in a few comments. Comments are outside this pass.

Two edge cases need care. The test doubles elsewhere register node classes by string name, so a renamed class such as TestTownHall must also be renamed in the factory registration string and in the level XML that names it. Otherwise the loader quietly finds no town hall. The objective and play-view stubs must override the renamed methods. If they still use the old names, the override keyword will reject them, which is the outcome I want from the compiler.

For tests, behaviour is the same, so the existing assertions are what should hold: the town hall is found and casts to GMajorOfficeNode, the workers count reads 3 before and during work and 4 after an order arrives, and the upgrade, repair, demolition, gold-sale and reward stages behave as before. The scene test should still show that the first town-hall node is both the town hall and one of the places. If these all pass after the rename, the rename changed no behaviour.